Stepping a paused movie one frame forward is slow: every step is a full flushing seek that decodes again from the last keyframe. Stepping right after playing and pausing can also skip a frame, because the reported place is not the frame on screen. After some steps, playing must carry on from the frame shown, with the sound in step. Separately, when the window is only a few pixels off the movie's own size, frames are rescaled for nothing. They should come at the picture's own size in that case.

Today every paused step goes through `play` with a `from`, which calls `seekTo`, and that sends a flushing seek. For a step to the very next frame this is wasteful: the decoder starts again from the keyframe, and the closer the target sits to the next keyframe, the more frames it decodes just to show one. The pipeline can step its video sink instead. The sink drops the frame it holds and prerolls on the next one, with no flush. So I want `stepTo` to try that first, and fall back to the seek whenever it cannot be used.

The step is only valid under narrow conditions. The device must be paused. It needs the stream time of the frame the window actually shows, so I keep that in `heldNs_`. There must be video with a known frame rate, the applied speed must equal the requested one, and no stop point may be set. Only a `from` without a `to` qualifies. The target must be exactly the next frame index. Since a frame's timestamp can sit slightly before its place on the grid, I round `heldNs_` by half a frame before computing the index. I also refuse the step at the last frame, when `ns + frame` passes the duration, and leave the end to the seek path. If `stepFrame` fails or times out, the seek runs. The timeout is `kStepTimeout`, one second. If the sink lands on a different frame because the stream has gaps, I still record what it shows but return false, so the seek puts it right.

A step leaves the sound where the last seek put it. I therefore mark `soundBehind_` and, before playing again, seek to `heldNs_` through `catchUpSound`. That happens in `resume` and in `startNow`. `play` also treats `soundBehind_` as a reason to seek, starting from `heldNs_`. In `startNow`, `catchUpSound` runs before `startPending_` is cleared. That way the catch-up seek still counts as not moving, because `moving()` checks `startPending_`. `seekTo` clears both `heldNs_` and `soundBehind_`, since a flushing seek aligns sound and picture. When not moving, it takes `heldNs_` from what `showHeldFrame` now returns, on both the blocking path and `onSeekDone`. Going to playing sets `heldNs_` to -1.

The skipped frame comes from pausing after playing. The sink then holds the frame after the one on screen, but `pause` and `stop` only invalidate the cache, so the position is probably read from that held frame. A step from there jumps past the frame the user never saw. In `holdPlaceOnScreen` I take the slot's `newestTime()` as the cached position, but only when the pipeline was really moving. A play that never started leaves the place where it was. `heldNs_` stays -1 here, because the held frame is not the shown one, so the first step after playing goes through a seek.

For the sizes, the resize callback and `put` currently pass the window size straight to `setOutputSize`. Both will go through `scaleFramesTo`, which asks `frameSizeFor` for the size, given the window and the video size. The unit tests fix the cases. With the player's layout, 1287x719 and 1272x728 keep 1280x720, and 327x239 keeps 320x240. Sizes like 1289x720, 1280x711, 1920x1080 and 640x360 are scaled to as given. With no picture size known, the window size is used.

The frame tests should pin down several things. A run of steps after playing and pausing must land on consecutive frames, both forward and back. Forward steps across a keyframe, followed by play, must move on from the frame shown.